The span table window should stay open and follow the form as it is edited, instead of blocking the form while it is open. A fuzz target should also check that the live verdict always agrees with Calculate. Both need a throwaway session that Calculate can run on without disturbing the real one. CellTrials builds that session privately by hand, so the choice of what Calculate reads is buried in one class.

Right now the CellTrials constructor makes a default scratch_ session and fills it by hand. It copies the form, the coefficients and the inputs from the real session. A comment explains that Calculate reads those three, and that the site tables and the report stay with the real session. The span table is about to follow the form on a worker thread, and a fuzz check will press Calculate on a copy to compare against the live verdict. Both need the same three-field copy. Repeating the assignments in each place invites drift if Calculate ever starts reading another field.

So I'm moving the copy next to calculate and validate_for_calculation as a shared calculation_copy(session). It returns a Session holding just those three fields. CellTrials then initialises scratch_ from it in the member initialiser, and the old comment moves to the declaration. After that the constructor sets the deck index and the unit weight on scratch_.form exactly as it does today. A test should pin down that Calculate on the copy leaves the original session's form, inputs and report unchanged.